Dropping a 3MF project from the slicer is refused today with a "zip archive" message, and the user has to unpack the G-code by hand. A 3MF that holds sliced G-code should open instead. When it holds several plates, the user should pick which plate's G-code to edit, and the result should be written back as a 3MF.

The dialogs header is the only place that opens message boxes. Each box is modal, owned by the active window, and has no icon. Reading a 3MF with several plates now needs a question to the user, so the question belongs here beside ChooseFolder, and the read options can call it. I declare ChoosePlate taking a QList<int> of plate numbers. It returns the chosen plate, or 0 on cancel, so the caller can treat 0 as the user's own choice: no error, and nothing changed. Plates are numbered from 1, which is probably why 0 works as the cancel value without needing an optional. The list shows each entry as "Plate N".

The implementation uses a QInputDialog list view that is not editable and is parented to the active window, then reactivates that window afterwards. It maps the chosen text back to its index in the list. The window's ReadSlicedFile must treat a cancelled plate choice the same way as a cancelled sink. A test drops a two-plate 3MF, picks plate 2 from the list, and checks what is written back: every other entry unchanged, plate 2's G-code edited, and its .md5 matching the new text.